The quadric builders still expose French public names: the mesh, colour and vertex types they use, the orientation enum and its values, every add-a-shape entry point and the three scene markers. They also lean on French-named matrix and trigonometry helpers. The rest of the project is moving to English identifiers, so callers now mix both languages and the API is harder to read and discover. I want this module's public surface, and the helpers it uses, to use English names. The meshes and markers it produces must stay exactly the same.

This file turns spheres, cylinders, cones, disks, partial disks and revolved profile pieces into coloured triangles. It appends them to a view mesh under a placement matrix. Three marker builders sit on top: workpiece axes, rotation point and programme origin. The public entry points are named Ajouter_Sphere, Ajouter_Cylindre, Ajouter_Disque_Partiel and so on. They take Maillage_Vue and Couleur_Vue, and an Orientation_Quadrique whose values are Exterieure and Interieure. Inside, the code calls cos_degres, sin_degres, Matrice_Rotation, Matrice_Translation and Matrice4x4::identite.

Nothing here is broken. The need is consistency. The matrix header is being renamed in the same sweep: identity, cos_deg, sin_deg, translation_matrix, scale_matrix and rotation_matrix. The solid receiver types become SolidReceiver and SolidPart. The view types become ViewMesh, ViewVertex and ViewColour. If this module keeps its French names, it no longer compiles against those headers, and it stays the odd one out for callers. So I rename the public functions to add_sphere, add_cylinder, add_cone, add_disk, add_partial_disk, add_revolution, add_axes_marker, add_rotation_marker and add_origin_marker. The enum becomes QuadricOrientation with Outside and Inside.

I keep the change to the public surface and to the names this file depends on. Local variables, parameter names and the private helpers stay as they are: sortie, tranches, piles, Emetteur, direction_tour, revolution, borner and dimension_valide. Renaming those would make the change much bigger for no gain to callers, and it could be done in a later pass. The code also suggests a softer path: keep the old names as thin forwarding wrappers or aliases for a while. I don't take it. The callers are probably all in this project, so updating them directly is cleaner than carrying two spellings.

Behaviour must not move at all, so the risky parts are the places where a name carries meaning. The default argument in the header must become QuadricOrientation::Outside, and each comparison against Interieure must become Inside, never the other value. That matters in the sphere's sign, in the flag passed to revolution for cylinders and disks, in the partial disk's normal, and in the axes marker, where the disk under each cone is built with the inside orientation. The cone still forwards to the cylinder with a top radius of 0.0. The comment that points to Ajouter_Revolution should point to add_revolution. Continuation lines of the long signatures will be misaligned after the rename, so a formatter pass on this file and its header is worth running.

Other work follows from this. The header declarations and their comments change to match. The matrix and trigonometry declarations and definitions change to their English names. Every caller of the old quadric and marker functions needs updating, probably the scene or view code; I still need to find those. The profile-drawing code that calls sin_degres, radians_par_degre and the solid receiver also moves to the new names. A project-wide search for each old identifier should come back empty before I finish.

For tests, compiling against the new names is the first check. Beyond that, a test should build each marker and a few quadrics with both orientations. It should pin vertex counts, positions, normals and colours, so that a swapped enum value or a changed default would fail. It should also confirm that cos_deg and sin_deg still give exact 0 and ±1 at quarter turns, because the unit-circle directions rely on that.